The sound client keeps its own timer running that pings the sound process a few times a second. This wakes the program even when nothing is playing, and the work going on elsewhere is meant to let an idle program cost the machine no wake-ups. This client should stop adding wake-ups of its own. A sound process that is stopped by a signal or held in a debugger must still be noticed, reported as "stopped answering", killed and started again. That should happen at least as soon as it does now, and without waiting for silence to build up.

Today SoundClient owns m_heartbeat, a QTimer set to Heartbeat. It is started in start() and stopped in hung(), in ended(), in the destructor, and in beat() itself once the process is NotRunning or m_hung. Each tick, beat() checks whether m_lastAnswer is older than Silent, and if so calls hung(). Otherwise it sends a Ping. That timer fires whether or not anything is being said. It is one of the sources of periodic wake-ups that the rest of the program is now removing: the speech output corks its stream when idle, and its watch sleeps until it is told something.

The program already has a periodic loop of its own. Callouts::round now calls m_output->beat(), so I can drop the timer completely and let beat() be driven from outside. That gives no extra wake-ups, because the check rides on work the program does anyway. The other option is to keep the timer and only slow it down. That would still wake an idle program, so I am not taking it.

beat() then has to cope with being called at whatever rate the rounds come. It sends a Ping only when at least Heartbeat has passed since m_lastAsked, so frequent rounds do not flood the pipe. The silence check against m_lastAnswer stays as it was. If rounds come less often than Heartbeat, pings simply go out at the round rate. Detection then probably depends on rounds arriving well within Silent, and I should check how often round() actually runs. The guard also changes from NotRunning to "not Running". A process still in Starting is left alone, and processId() is only read once the process is really running.

To find a stopped process straight away instead of waiting out Silent, I read /proc/<pid>/stat. The state letter follows the command name, which can itself contain parentheses. So I look for the last ')' and take the character two bytes after it. 'T' means stopped by a signal and 't' means stopped for tracing, and either one calls hung(). I read at most 512 bytes, which is plenty to reach the state field. If the file cannot be opened, for example on a system without /proc, the function returns false and the silence check still catches the process later. If the line is too short to hold a state letter, the bounds check also returns false.

All the m_heartbeat uses go away: in the constructor, in start(), beat(), hung(), ended() and the destructor. The m_heartbeat member goes from the header and m_lastAsked is added there. The restart timer stays as it is. hung() still sets m_hung and kills the process, and ended() still reports and restarts. The comment above the regression test also needs rewording, because the program no longer asks for an answer a few times a second on its own.

The existing test StoppedSoundProcessIsFoundByItsSilence sends SIGSTOP to the helper and waits for "stopped answering". Nothing drives beat() in the test any more, so the wait has to call slow.beat() on each poll, standing in for the program's rounds. The test should still pin the exact message "No sound: the sound process orvane-sound stopped answering; it is started again." It should also confirm that a cue asked for while the process is down is reported as missed, not dropped.